A list that once held a very large number of rows keeps memory for all of them after it is refilled with only a few. Replacing a million-row listing with ten rows still leaves several megabytes held by the table's row bookkeeping until the window closes. Users who browse a huge listing and then narrow it expect the memory to come back. Rows should still look the same as before: hidden row numbers and a fixed height of one line of the list's font.

Today the constructor sets up the table's built-in vertical header in place. It hides it, makes sections fixed, and sets the default section size to the font height plus 4. The header keeps a small record per section. When the model resets to fewer rows, the header drops its sections but keeps the room it reserved for them. So a list that once had a million rows keeps roughly 8 MB for as long as the widget lives. Nothing in ListControl can shrink that storage. The only dependable way to get it back is to replace the header with a new, empty one.

I'll move the header setup into a helper that builds a configured QHeaderView, and use it both in the constructor and after a reset. Replacing the header on every reset would be wasteful and could cause flicker. So I'll remember the row count in modelAboutToBeReset and only swap headers when that count was large (above 100,000) and the new count is less than half of it. The releasing slot has to run before keepASelection on modelReset, so I connect it first. That way selection restoring works on the new header. setVerticalHeader takes ownership and deletes the old one. The new header must be given exactly the same settings, or row heights would change after a swap.

A test should check three things. A reset from a very large model to a small one replaces the vertical header. A reset that stays large, or that starts from below the threshold, keeps the same header. And row height and the hidden state are the same before and after a swap. Selection after such a reset should still be kept.